The input stage's smoothing step, both the full-size form and the form combined with 2:1 downsampling both ways, has only the scalar implementation. With smoothing enabled, every row runs sample by sample, even on machines where the neighbouring colour and downsampling kernels are vectorised. The x86 SIMD levels should get smoothing kernels that give exactly the same bytes as the scalar reference, for every factor from 1 to 100 and every row width. That includes rows too short for a full vector, and the first and last samples, which stand in for their missing neighbours.

The scalar references, `smooth_span` and `h2v2_smooth_span`, work in 16-bit fixed point. In full size, the sample weighs 65536 - 512 f and each of its eight neighbours 64 f. In the h2v2 form, each member weighs 16384 - 80 f, each edge 32 f and each corner 16 f. Each adds 32768 and shifts right by 16. Both clamp the left and right neighbour indices at the row's ends. Any vector version has to reproduce that arithmetic exactly, floor shift included, because the test compares byte for byte.

The obvious problem in the full-size case is that 65536 - 512 f does not fit a 16-bit weight, so a single pair multiply-add can't take it directly. I can split row × 65536 off exactly. What remains, 64 f × neighbours - 256 f × (2 × row) + 2^15, shifted arithmetically by 16, gets added back to the row. Since row × 65536 is a multiple of 2^16, the floor is unchanged. Both weights now fit 16 bits for f ≤ 100. The neighbour sum is at most 2040 and twice the row at most 510, so the products stay within ±2^24. The h2v2 case needs no trick. Members sum to at most 1020, twice the edges plus the corners to at most 5100, and 16384 - 80 f is positive and in range. So `madd` over interleaved (members, others) lanes does it. I prefer this to 32-bit multiplies, which SSE2 lacks, so one template can serve both the `sse2` and `avx2` traits.

For h2v2, the outer columns 2x - 1 and 2x + 2 come from byte-pair loads two bytes to the left and right: the high byte of each pair on the left and the low byte on the right. On AVX2 the unpacklo/unpackhi and packs32 steps all work within 128-bit lanes, so the output order comes back right without a cross-lane permute. I still want to confirm that the traits provide `set_pair`, `set32`, `madd`, `unpacklo16`/`unpackhi16`, `packs32`, `srai32`, `add32`, `and16` and `set16`. I'm adding `load_words`, `load_pairs`, `store_words` and `words` to both trait structs.

The row ends stay with the scalar spans. A helper, `interior_steps`, runs the vector step over outputs 1 .. width - 2. It moves the last step back so it ends at width - 2 instead of falling to a scalar tail, and hands outputs 0 and width - 1 to the span. A row narrower than words + 2 goes to the span whole. With the step at x needing x + words ≤ width - 1, full-size loads reach at most index width - 1. In h2v2, the step at x = 1 starts reading at byte 0, and the final step reads up to byte 2 width - 1, so nothing runs past the input. The overlapping step rewrites outputs with identical values. That is harmless provided `out` never aliases an input row, which I should check at the call sites.

Beyond this header, the AVX2 file gets `smooth_avx2` and `h2v2_smooth_avx2`, which build the weights and call the helper. The kernel table needs `smooth` and `h2v2_smooth` entries with the new pointer types, and dispatch needs wiring for each level. An SSE2 variant is probably worth adding alongside, since the template already fits it.

The test should compare every vector level against SIMD_NONE, with the full-size and h2v2 forms run side by side. It should cover all widths, including ones below words + 2 and ones where the last step overlaps, and all fills, so extreme sums hit the bounds. The factors should be 1, 7, 50, 99 and 100, so the weights sit at both ends of their range.